A button caption with "Ellipsis" set is fitted to the whole button picture, or to MaxWidth where that is given. Button pictures often have a transparent margin, a rim and a drop shadow, so a long caption, such as an answer that names a customer, can wrap or run onto the rim and the shadow instead of being cut short on the visible face. Such a caption should be fitted to the face of the picture around its own centre, still within MaxWidth, so that the ellipsis appears where the face actually runs out of room.

Today `GStTtfButtonAnimator::ReadCaptionXml` builds the frame from the button's region when "Ellipsis" is set. When no region is given, that region is the normal picture's full size. The width is MaxWidth if it is positive, otherwise the region's width, and the height is the region's height. Nothing looks at the picture's alpha plane, so transparent columns, the rim and a shadow row all count as room for text. That is why captions overflow the face.

My plan is to measure the face from the caption's centre, which is `m_offsetX`, `m_offsetY`. A pixel counts as face when its alpha is at most 63, because the alpha plane treats 0 as opaque. A picture with no alpha plane is face everywhere. From the centre I walk left and right along its row, and up and down its column. Then I trim a rim of 3 on every side, and I trim the caption's white-edge drop (`kEdgeDrop`) from the bottom as well. A bounding box of all opaque pixels, like the column scan some tests use, would be simpler. But it would take in face from other rows and ignore the caption's position. Following the face from the centre respects both. Because the caption is centred, the size must fit on both sides. A caption of size n centred at c spans c − n/2 to c − n/2 + n − 1, which gives min(2(x − left) + 1, 2(right − x + 1)), and likewise for the height, clamped at 0.

There are several edge cases. If the centre is off the picture or not on the face, the region's sizes stay as they are. MaxWidth now caps the measured width instead of replacing it. Buttons without a picture still use their region. Labels keep their current behaviour. I'll need `<algorithm>` for min and max.

The test should paint the alpha plane of the button's bitmap: transparent for x < 4, x > 55 and y < 2, 150 for rows below 25 (a shadow, which is not face), and opaque elsewhere in a 60×30 picture. With the caption at (30, 15), the usable columns are 7 to 52 and the usable rows are 5 to 20, so the frame is 46 by 12. A MaxWidth of 40 should give 40 by 12. A MaxWidth of 50 should be capped to 46 by 12. No MaxWidth should give 46 by 12, and a button without the key should give 0 by 0. The customer-screen tests that check answers stay on the button probably need to check against the face rather than the bounds.